The deep-folder test setup is written twice. It builds a chain of nested folders, each with an empty sibling, using only descriptors. The folder walk test has its own inline copy of this loop, and the scanner tests have a private function that does the same thing. Both should use one shared test helper, so the construction stays identical everywhere and any fix to it is made only once.

In TenThousandLevelsOnASmallStackWithFewHandles the test opens the scratch directory and then loops with mkdirat for "e" and "d" and openat into "d". It counts the levels it makes, closes the last descriptor, and asserts the count equals kLevels. The scanner test file has a free function, MakeDeepComb, with the same body. I'm moving that function into the shared test header inside the non-Windows block as an inline function in namespace test. The header then needs fcntl.h and sys/stat.h for open, the O_ flags and mkdirat. The scanner file drops its local copy, and this test calls test::MakeDeepComb(dir.Path(), kLevels) and asserts the result equals kLevels.

The local fd was declared for the build loop and then reused for the teardown. With that loop gone, the teardown that climbs back up with ".." has to declare fd itself as a fresh int. Behaviour has to stay the same: the helper stops early if a mkdirat or open fails and returns the partial count, so the assertion still catches a short build. The counter expectations of 2 * kLevels + 1 folders and a deepest depth of kLevels don't change. No new test is needed, because the existing folder walk and scanner tests exercise the helper. I should check that the scanner file still builds now that it uses the header's version.